The updater window cannot be cancelled once a download is under way. While it runs, Escape and the close button are ignored, and the Cancel button does nothing. When the server is slow or stalls, the user has no way out except killing the process. That can leave a half-written module behind.

Cancel, closing the window and Escape should all stop the download within a few seconds. The dialog should then end as rejected and report the update as cancelled. The installed files must stay untouched, and no temporary file may be left beside them.

Today the dialog's reject() calls QDialog::reject() only when finished_ is set. closeEvent() likewise ignores the event until then. Nothing is connected to btnCancel. FormActivate() sets started_, processes events once and then calls RunUpdate(updaterFile_.parent_path(), *this) synchronously, which blocks until the download completes. After that it starts the single-shot tmrTimer_ that ends the dialog. So during a long download every route out of the window is dead, by design of the finished_ guard. There is also no path that tells RunUpdate the user wants to stop.

I don't want reject or close to tear the dialog down directly. RunUpdate is still on the stack and owns a partly written temporary file. Instead, all three routes go through one handler, btnCancelClick(). It sets a cancelRequested_ flag and disables the button. The dialog already stands in as the update's observer, so it also gets a Cancelled() query that runs QCoreApplication::processEvents() and returns the flag. Polling from inside the download is what lets a click or a key press be delivered at all while the loop blocks the event loop. I still need to check that RunUpdate really asks Cancelled() between chunks, and that on a cancel it deletes its temporary file and replaces nothing.

There are a few edge cases. A cancel before the download has begun has nothing to wait for. In that case btnCancelClick marks started_, fills the outcome with TUpdateResult::Cancelled and a reason, and starts the timer itself. FormActivate must then not run the update afterwards, which the started_ check presumably already covers. A second request, or one after finished_, is ignored. Once RunUpdate returns, the button is disabled so a late click changes nothing, and after finishing, reject and close behave as before. I should also confirm that the timer's handler ends the dialog as Rejected when the outcome is Cancelled.

In the test file, the setup with a temp root, a loopback server, TAVRO_UPDATE_URL and APPDATA overrides, and an install folder holding an old tavro_svn.so is now needed twice. I am moving it into a small Installation struct so the existing size-and-replace test and the new one share it. The ScopedVariable members need brace initialisation there.

The new test serves a 70000-byte module that trickles 10 bytes every 200 milliseconds. That needs trickleBytes and trickleDelay on the test server's HttpReply, which must exist or be added to the support code. The download would take far too long to finish, so only a working cancel lets exec() return. A QTimer every 50 milliseconds waits until the progress bar shows bytes, then cancels once, by button click, dialog.close() or an Escape key click, in turn for each way. For the button case it also saves a screenshot under the binary directory's test-output folder. It checks that lblInfo names tavro_svn.so and that the button is enabled; for every way, before the download starts, it also checks that the button sits inside pnl1.

The test then pins down several things. exec() returns Rejected. A cancel actually happened, and the dialog ended less than three seconds after it. The outcome is Cancelled, with the reason printed on failure. tavro_svn.so still holds the old content, and the install directory contains exactly one entry, so any leftover temporary file fails the test.